The color-adjustment filter test builds the test card's picture for the contact sheet by hand, copying each pixel's bytes inline. That conversion belongs with the other shared pixel-test helpers, so any test can put a pixel list on the sheet in one line.

Right now EveryMemberChangesTheTestCard fills a gl::RgbaImage field by field: it sets width and height, then appends each Rgba's bytes in order before handing the image to PixContactSheet::add. Nothing is wrong with the result, but the loop is boilerplate. Any other test that wants to show a raw pixel vector beside filtered output would copy it. The pixtest helpers already hold testCard and the contact sheet, so the conversion fits there too. I'll declare it in that header, next to testCard, and define it alongside.

I'm keeping the same signature shape as testCard (width, height, then the pixels) and returning the image by value, so the call site shrinks to a single expression. I'm not trying to reuse the filtered path or any read-back code, because the input has no GL round trip. The byte order has to stay exactly as before, each pixel's four channels appended in sequence. The helper doesn't check that the pixel count matches width times height, and neither did the inline code. The contact sheet's "test card" tile should come out unchanged.